The short MP3 test feeds the encoder a synthetic sweep, so it never exercises the path the real soundtrack takes: a song arranged into an XM module, rendered by libopenmpt, then encoded. It also only checks that the decoded length is within one MP3 frame of the input. We want the test to run that real route on a tiny two-bar song. It should confirm the rendered duration matches the tempo and the bitrate is about right. It should also confirm the decoded stream is exactly as long as the rendered audio, since the info frame carries the encoder's delay and padding.

Right now ShortMp3DecodesToTheEncodedLength builds three seconds of stereo audio by hand. The left channel is a rising sine and the right a fixed 330 Hz tone. The test encodes that with encodeMp3 and checks the bitrate is within 10 of kMp3BitRate. It then decodes through decodedFrames and accepts any length within 1152 frames of the input. That tolerance is loose. It hides whether the delay and padding recorded in the info frame are actually honoured. The synthetic signal also skips the module writer and renderer, which is what the soundtrack really goes through.

I'll build a minimal Song instead. It has one Section of two bars at 125 bpm over Am and F, with a kick drum part on channel 0 and a pluck arpeggio on channel 1. I'll arrange it, write it with writeXm, and render it with renderModule at kRenderRate. This is the same chain as the full soundtrack, just short enough to stay quick.

Before encoding I'll assert the rendered length, using ASSERT_NEAR so a wrong duration stops the test early. At speed 6 a row lasts 6 × 2.5/125 seconds, so two bars should take 2 × kRowsPerBar × 6 × 2.5 / 125 seconds, give or take 0.01. Because the duration is no longer a fixed three seconds, the bitrate check has to divide by the real duration in seconds. The old local named frames now means the rendered frame count, so the decoded count needs its own name.

The tightening is the point. The decoded length should equal the rendered frame count exactly, not fall within a frame of it. If the encoder writes the info frame correctly and the decoder trims with it, this holds on any input length. A two-bar render is probably not a multiple of 1152, so the test covers both padding and delay. Rate and channel count are still checked as before. The helpers drum, arpeggio, arrange, writeXm and renderModule have to be reachable from this test file, so the includes need a look.